When I come back to the circle feed from a post, the row still shows the old comment count until the feed reloads, even though I just commented. Also, on the feed's first appearance two first-page requests go out. If only the second one fails, the list can end up blank. The feed should show what the opened page changed right away, and it should ask for the first page only once.

Today viewWillAppear in QVHealthBasicController calls the QVCirclePager base and then always calls getNewMessageData. On first load the refresh header has already started refreshing and asked for the first page, so the appearance sends a second, overlapping request. If that later request fails on its own, the list it overtook is lost and stays blank. Coming back from a post's detail page, the rows share their post objects with that page, so a sent comment is already in the model. The table just isn't redrawn until the new page arrives.

So I'll reload the table at once on every appearance. Then, if ui::RefreshHeader::of the table view reports it is refreshing, I skip the request. A simpler choice would be to never request on appearance, but coming back from a post must still ask for the first page again. The feed test should expect one first-page request when the feed opens. It should also hold the feed request after popping back and check that the row's comment counter already shows the new count, and that one more request still goes out.